Bin counting rejects valid 1 mm steps along large northings. For example, from 8786823.78 to 8786824.232 in steps of 0.001 it reports that the distance is no whole number of steps (code 16) instead of 453 bins. This breaks binning on real survey coordinates, which should be accepted.

TwarpBinCount computes the quotient q of the distance over the step and rounds it to n. It accepts the result when q is within 1e-6 plus 4·DBL_EPSILON·q of n. That tolerance covers only the rounding of the quotient, and it grows with the number of steps. It ignores the real source of error, which is that the doubles of start and stop are already off by a few units in their last place. Measured in steps, that error scales with the magnitude of the coordinates over the step, not with q. At a northing near 8.8 million and a 1 mm step, the error is about 1.4e-6 of a step over only 452 steps. So q misses n beyond the allowed tolerance and the function returns 16.

I'll make the rounding term 4·DBL_EPSILON·(|start|+|stop|)/|step|, so it follows the size of the inputs. This bound is always at least the old term, because |stop−start| ≤ |start|+|stop|. Nothing the old check accepted gets rejected now. The existing cases that must still give 16, such as 600000.45 over steps of 1 and 10.000005 over 0.1, stay far above the new bound. The later check for a step longer than a non-zero distance is unaffected. A test should pin 8786823.78 to 8786824.232 at 0.001 giving status 0 with 453 bins, next to the existing rejection cases.